The editor starts on a bare screen. It shows no opening desktop and no status bar on row 25, even when the status bar setting is on. The menu form also gives no per-item help line. Start-up should look and behave like the full editor, with the desktop shown first, the status bar drawn, and help available in menus.

Right now StartEditor clears screen and SauceComments, sets attribute 7 and clears the screen, sets up the menu form look, and calls InitLayers. It never draws the desktop splash, and it never puts the status bar on row 25. SetMenuFormLook leaves Form.OnHelp unset, so the menus have nothing to show as a help line. The fix is to call DrawDesktop first and clear the screen again afterwards, back at attribute 7. The clear has to come after the desktop so that the layer starts blank. Then, after InitLayers, I draw the status bar only when ShowStatusBar is set. I also point OnHelp at MenuHelpLine, the same hook the menu test fixture already uses.

The status bar now takes row 25, so tests that read that row need it turned off. The go-to-layer prompt lives on row 25, and the blank-screen checks should stop at row 24. The end-to-end start should wait for "Layer #1" so it knows the splash has gone. Alt-Z now has to redraw the bottom row when the bar is switched off, or the old bar stays on screen. I still need to check that DrawDesktop waits for a key or times out rather than blocking the tests.